The same small word lists are defined more than once across the English reading code. This file keeps its own list of relative words ("who", "which", "when"…) and its own list of subject pronouns, while neighbouring files keep near-identical copies under other names. The copies can drift apart silently, so one part of the analysis would treat a word differently from another. I want each list defined once and shared, with every caller using that one definition. The word-membership check should also be plain and obviously correct. Sentence-splitting and question detection must behave exactly as they do today.

This file declares two private arrays. `relatives` holds who, whom, which, whose, where, when and why. `pronounSubjects` holds i, we, you, they, he, she and it. Another file declares `relativeWords` with the same seven entries, and the project probably also has a `subjectPronouns` list elsewhere. Nothing ties the copies together, so an edit to one would quietly split the behaviour of relative-clause detection or subject finding between files. That is the real problem. The code works today, but the duplication is a trap.

For the relative words, I'll move the single definition into the shared header that already holds `leadInSubordinators`, `freeRelatives` and `danglingWords`, and make it `inline constexpr` like those lists. I'll keep the fuller comment about "a patient who…" and "a time when…" and about "what" and "how" never opening such a clause. Then I delete both the local `relatives` here and the copy in the other file. For the pronouns I'll drop `pronounSubjects` and use `subjectPronouns` at every call site: the modal-subject check, the topic lead-in, `opensClauseAfter`, the inversion test, the adjacent-relative check, the request check, `opensClause`, the pronoun-before check, the subject-after check and the "roughly is fine" branch. Before I do, I need to confirm that `subjectPronouns` is reachable from this file and holds exactly those seven words. If it held more, such as "one", several decisions here would change. The call that excludes "it" by hand has to keep that exclusion.

While I'm in the shared header, `isIn` calls a hand-written `isWord` that compares lengths and then code units, justified in a comment as a speed measure. I'd rather have `std::find` over the list, relying on Qt's own QLatin1String–QString equality. That removes a helper whose correctness I'd otherwise have to defend. It should give the same answers: an exact, case-sensitive match of the whole word. A word holding characters outside Latin-1 matched nothing before and still matches nothing. I'm accepting that the fast path might be slightly slower. If profiling says otherwise, that can be revisited, but clarity comes first here.

One small reordering fits the same pass. In the "tell me" check, `toldWhat` asks `EnglishVerbs::speaks` about the verb before checking whether the word before `j` is "me" or "us". Putting the cheap list check first lets the `&&` short-circuit and skip the verb lookup in most cases. This only preserves the result if `speaks` has no side effects, which it probably doesn't, but I'll check.

I considered a different approach: keep the local arrays and assert at compile time that they equal the shared ones. That keeps two sources of truth and adds machinery. One definition is simpler. Other files that kept their own copies, such as `clauseSubjects`, stay out of scope because their contents really differ ("a", "an", no "it").

Tests should pin down that behaviour is unchanged. "a patient who has autism" must still read as a clause about the noun, not a question. "which of those…" after a noun must still open no clause. "why" must count only after "reason". A pronoun subject must still start a new sentence in "…we love it it took a year". "it" must stay excluded where it was excluded before. For `isIn`, I want cases that differ only in length, in case, and in the first letter, plus an exact hit at the last entry of a list.